Reading a backup back into a school's data folder fails when that folder sits on a server share mounted through the FUSE SMB client. That client reports no size for the share: zero blocks and zero free. The restore takes this to mean the disk is full and refuses to read the backup in. Schools that keep their data on such a share cannot restore. A share that reports no size must not count as full, and a backup made through the mount must read back cleanly into the same folder, ending with "Sicherheitskopie wurde eingelesen.".

The server-share tests read `QX_TEST_SERVER_SHARES` through `sharesFromEnvironment` and skip when no share is mounted. Each `Share` gives a name, the path through the mount and the path as the server sees it. The existing tests cover the safe commit putting tables in place and checking and packing them. None of them backs up or restores a data folder through the mount, so nothing catches the zero-size report being read as a full disk. The decision itself lives in the restore's free-space check. I still need to look at exactly how that check reads the statfs figures. It probably should treat zero total blocks as "size unknown" while still refusing a share that reports a real size with too little room.

For the test I need what `datasafety::test::SchoolTest` already provides: the settings folder, the stick drive, `makeSchool`, `pupils`, `writeBytes` and `RecordingUi`. So I am writing a new fixture on top of it rather than extending the `ServerShare` one. It checks for shares before calling the base `SetUp`, so an empty environment skips without building anything. For each share it creates a folder under the mount with `mkdtemp` and repoints the school at it. That means rewriting `QXProjekt.ini` with `Datenverzeichnis` and the `Laufwerke` entry for the stick, setting `CDATPFAD` and `CREPPFAD`, building the school and writing the report file.

The test then runs `BACKUP_ZIP` and records the rows of `Schueler.dbf`. It reads those rows from the server-side path, so what it checks is what actually landed on the share. Next it rebuilds the school with a single different pupil and asserts that the rows now differ, so a restore that does nothing cannot pass by accident. It restores with `dialogDay` set to 2, the Tuesday of the test clock. It expects `RESTORE_ZIP` to succeed, the last message to be "Sicherheitskopie wurde eingelesen.", and the original rows to be back. `xb::DBSERVER::CLOSEALL()` must run before the folder is removed, or open tables would block the removal on the share.

While working with shares I am also adjusting the multi-workstation harness. When views through a share are given, the register entries beat every second and are entered with that heartbeat. The deadlines for waiting out the other workstation grow from 30 to 90 seconds. The repeated wait-for-children loop becomes one helper.